The CSV export and import benchmark prints its processor time only as free text next to each step. Nothing that reads the reported figures can collect or compare it. Processor time should come out as a named result beside the wall-clock one for both the export and the read-back. That way CPU cost, including the kernel's writing work, can be tracked across runs the same way elapsed time is.

Today csvFiles times the export with a timer and takes a cpuMs() delta. It folds that delta into the printf line that also shows the file path and size, and calls report only for exportName with the elapsed milliseconds. The read-back does the same thing: its processor time goes into a "read back" printf, and only importMs reaches report under importName. So the CPU figure exists, but it is trapped in human-readable output and never becomes a structured result.

I want to capture the delta right after each step into exportCpu and importCpu. The size line keeps only path and megabytes. Each delta then gets its own report call under the step's name plus a "_cpu" suffix, in "ms". I build the name with QStringLiteral and QLatin1String and pass it through qPrintable. That is probably fine because report is given the pointer during the call. I still need to check that report copies the name and does not keep the pointer. The import CPU figure must be taken before the failure check, but reported only after the sizes match, just as the wall-clock figure is. When importName is null, only the export pair is reported. Anything that consumes these named results may need to accept the new "_cpu" entries.